The intro video player works out where to put each clip with its own inline centring arithmetic. That placement should come from one shared, testable calculation, so intro clips are positioned the same way as other centred clips and can be checked without a window.

Right now PlayCurrentClip reads the screen width and height from GetSystemMetrics. It subtracts the clip's width and height, halves each result to get x and y, and hands those to PlayClip. The arithmetic is trivial but sits inside a Win32 call path, so nothing can test it. Any other caller that centres a clip would have to write it again. I want a pure function, CentreClip, that takes the screen and clip sizes and returns a ClipCorner with x and y. It probably belongs in sound_names.h, which I'm including here, though I still need to confirm that header declares it.

The GetSystemMetrics calls stay here rather than moving inside the helper. That keeps the helper free of OS calls and lets it be tested with plain numbers. When PlayClip fails, the step still posts kClipDone exactly as before. A test should check an even split and an odd remainder. For a clip larger than the screen, it should confirm the offset goes negative just as the current integer division does, so placement doesn't change.